Each kind of Windows resource in the code base gets its own hand-written cleanup. This covers mapped views, module handles, search handles, LocalFree and CRT buffers, and MSI handles, each with its own destructor or deleter and its own error logging. The goal is one shared, consistent ownership approach, so releases can't be forgotten or done in the wrong order and the duplicated guard code goes away.

Right now MappedFile keeps a raw `const std::uint8_t* view` and has a hand-written destructor. That destructor calls UnmapViewOfFile inside a try block with BM_GUARD_CATCH, and it is the only reason this file includes Log.h. WinDll, SetupProgram, the directory walker's FindHandle, the LocalFree deleter for CommandLineToArgvW, and the MSI record and database code all repeat the same pattern. I'm moving all of them onto shared owner types from UniqueHandle.h. For MappedFile that means a UniqueMappedView member: `map` calls `view.reset(MapViewOfFile(...))`, `data()` casts `view.get()`, and the destructor goes away.

This works only because members are destroyed in reverse declaration order. I'm declaring `view` after `mapping` and `file` so the view is unmapped before the mapping handle closes, and I'm adding a comment in the header so nobody reorders them. The failure path must stay unchanged: a null result still throws the MapViewOfFile error, and an empty view must not be unmapped. A test should map a file, check its size and bytes, and confirm that destroying the object closes everything, including after a failed map.